Seeking the stream built from a file's parts with a large positive offset is wrongly rejected or accepted. The upper limit ignores the base the offset is added to. Seeks should be allowed exactly when the resulting position fits, so large, valid positions work and overflowing ones fail.

PartsSeek picks a base, `from`, from whence: 0 for RW_SEEK_SET, the current position for RW_SEEK_CUR, the size for RW_SEEK_END. It then rejects offsets below -from or above INT64_MAX / 2. The lower bound is relative to the base, but the upper one is a fixed cap. So from + offset can still overflow when the base is above INT64_MAX / 2. A seek from 0 to a position above the cap is refused even though it fits. The right bound is offset > INT64_MAX - from. Since from is never negative (position and size are non-negative), that subtraction cannot overflow. I also move the computation of from after the whence check, so an invalid whence is rejected before any base is picked.

Seeking past the end stays allowed, which matches the stream's behaviour that reads there yield nothing. I'll add a comment to the struct saying so. Tests should cover: a seek landing exactly on INT64_MAX succeeds; one past it fails; a negative result fails; and a bad whence returns an error.